Several rewrite passes each keep a private copy of the same small helpers: reading a phrase as a variable, as a call or as an operator code, and turning a comparison or logical operator into its negation. The copies already differ slightly, for example in what they return for a non-operator or an operator with no inverse. In this file, the ternary-folding code has its own comparison-inversion table beside the one that condition negation uses. I want these lookups defined once and shared by every pass, so that a fix or a new operator lands everywhere and the passes cannot drift apart.

This file defines its own OperatorCode, which returns -1 for a non-operator, and its own InverseComparison. InverseComparison maps the six comparison codes to their opposites and returns -1 for anything else. It does two jobs. WrappedComparison uses its -1 result as a test of whether an operator at depth 1 is a comparison, and FoldChoiceFrom uses it to flip the comparison when the choice is inverted. The condition-negation file holds an OppositeCode with the same six entries plus the logical and/not pairs. The same phrase helpers are also duplicated in other passes.

I will take OperatorCode, AsVariable and AsCall from the shared declarations, which now have external linkage, and use the negation function that condition negation already relies on. That shared function returns the code itself when there is no opposite, so it cannot serve as WrappedComparison's predicate. It would wrongly accept && and ||, which it does negate. So this file keeps a small local check that accepts only equality, inequality and the four ordering codes. It tests the ordering codes as a range from kCppGreater to kCppLessEqual, which assumes the enum keeps those four adjacent. I need to confirm that in the operator enum. The shared OperatorCode returns kCppNone rather than -1 for non-operators, so kCppNone must not fall inside that range either.

In FoldChoiceFrom the operator being flipped always comes from WrappedComparison, so it is a comparison, and the shared table gives the same inverse the old one did. A test should check that an inverted choice such as `(a < b) ? 0 : 1` still folds with `>=`. It should also check that a bracket whose top-level operator is `&&` is still rejected rather than folded. The other passes need their local copies deleted and the shared header included.